The Modbus/TCP client and the acquisition fleet each build requests and read replies in their own way. The client checks a reply's length bounds, transaction, protocol, byte count and write echo. The fleet hand-packs a 12-byte read request and parses replies with its own helpers and limits. The two copies can drift, so a reply one side rejects may pass the other. Framing should be defined once, and both paths should build, find, judge and decode frames the same way. The client's public behaviour, callbacks and limits must stay as they are, and the fuzzer should cover the fleet's path as well.

Today TIdModBusClient does all of its framing inline. BuildRequest writes the transaction, a zero protocol, the unit, the function code and the offset address (regNo minus fBaseRegister). It clamps counts to kMaxBits, kMaxReadRegisters or kMaxWriteRegisters, encodes a single coil as 0xFF00 or 0, and packs multi-coil bits and multi-register words. It then returns the length field plus six. ReceiveReply waits for a header and rejects a length outside 2..254 by discarding input and throwing ETcpError. Otherwise it reads the whole frame and keeps it only when both the transaction and a zero protocol match. HandleReply then classifies the reply as an exception (function|0x80 with length 3) or as a mismatch through Fits and ExpectedReplyLength, and decodes bits or words.

The fleet duplicates a thinner version of this: a literal 12-byte array, its own WordAt and its own kMinLength/kMaxLength. That duplication is the problem. Any tightening on the client side, such as echo checks or byte-count checks, does not reach the fleet. I want one codec that both use. It needs four operations: Build from a small request description into a TModBusResponseBuffer, Find over a byte stream, Judge a reply against its request, and Decode values. The limits move there too, and the client's public kMax constants become aliases of them so callers see no change. The function-code constants also come from one shared place. That is why ReadInputBits now maps to the name ReadDiscreteInputs.

I'm choosing a stream scanner over reusing the client's header-then-body reads because the fleet accumulates chunks into Module::Input without blocking. It cannot wait for exactly six bytes. A Find that takes whatever bytes are present and reports Skipped, State (Reply, Wanting or BadLength), Size, Needed and Length fits both callers. The client just peeks InputBufferSize, consumes Skipped, and then either reads Size bytes, waits until WaitForFrameBytes(scan.Needed) is satisfied, or discards and throws BadLengthText(scan.Length). Find takes the whole request rather than a transaction ID, so the matching rules live in one place. Probably unit handling moves there as well: a module asked as the direct unit may answer with its own unit. The header comment needs rewording to say that.

Edge cases need care. Skipped bytes are consumed before the switch, so stale or foreign frames still get dropped and the wait continues until the deadline, as before. The meaning of Needed must agree with what WaitForFrameBytes counts. I need to check that it refers to the buffer as it stands after the skip. A bad length still clears all input before throwing. The exception path must still pass the request's function code and the reply's first data byte to OnResponseError. The mismatch path must still pass both function codes. In the fleet, SendRequest keeps the built request in the Module so the reply can be matched later. It also drops pending input before sending, because an early or repeated reply must not count as the reply to the new request.

Beyond this file, the header loses the declarations of BuildRequest, ExpectedReplyLength and Fits, and ReceiveReply takes the request. The fleet's send length now comes from Build rather than sizeof. Its reply handling should move onto Find, Judge and Decode too. I still need to look at how its chunk reads feed the codec.

For tests, the fuzzer should push the same bytes through the codec the way the fleet would. Whenever Find and Judge accept a reply, the accepted frame must be the answering frame at offset Skipped, it must be well formed for the count, and the decoded values must equal the frame's words. The pinned cases should also cover: a stale frame ahead of the real reply, a partial frame that reports Wanting, a length of 1 or 255 that throws, a write whose echo differs, and a three-byte exception reply.